A store file whose first bytes are damaged can open as a completely different store when another store's write-ahead log sits beside it. SQLite takes page 1 from that log, so the store silently shows someone else's data. It should never do that. A damaged file should go, together with its log, and the store should start empty. An empty file should act as a new store. A damaged file that another program holds open, or a folder in the file's place, should stay untouched while the store works in memory. The failure should be logged once, with its reason. Store names with a NUL or a path, and table names, keys or values with a NUL, should reach no file and change nothing.

Today the only test for a bad file writes 8192 bytes of 'G' over the store and copies the -wal and -shm of a second store beside it. It expects the log line "初始化持久化失败：file is not a database", a replaced file, an empty store, and a working save afterwards. That case relies on page 1 still being garbage. The log in that test holds only an update made after a checkpoint, so it probably never carries page 1. The dangerous case is different. The header is damaged, and the log beside the file does hold page 1, which is likely once the other store has created a table. SQLite then reads page 1 from the log, sees no error, and the store opens as the one that wrote the log. An open-error path cannot catch this. The decision has to come before SQLite opens the file, by looking at the header itself.

The store code will take a handle that shares only deletion and check for "SQLite format 3" plus its NUL. A file that lacks the header is removed along with its -wal, -shm and -journal. An empty file counts as a new store. If another process holds the file, a sharing violation keeps the file in place, and the store is not opened but works in memory. I prefer this to reacting to SQLite's error message for two reasons. The error never comes in the dangerous case. And the exclusive handle means a store that another process is using or creating is never mistaken for a damaged one.

The test becomes a loop over four kinds of damage. The first 16 bytes are overwritten with 'X'. The file is emptied. The file is damaged and held open through a win::ScopedHandle with read/write sharing. The file is deleted and a folder of bystanders is planted in its place. Each case needs two fresh store names, one whose file is damaged and one whose real -wal is copied beside it, so it is a plain TEST with two ScopedStoreName objects rather than the fixture. For every case the store must show no tables. The "初始化持久化失败" line must appear exactly once, with "file is not a database" or "unable to open database file", except for the empty file, where it must not appear. Saving and reading back must work. In the held and folder cases the file must stay, and in the held case the log bytes must be unchanged. Afterwards I clean up with RemoveTree. In the other cases the file must pass integrity_check and reopen with only table t.

Anything that reaches outside the store's own file also needs watching. A small helper plants bystanders in the persistent folder and in its parent. It watches keep.txt, keep.db and sub in both, plus an escaped.db in the parent and in the roaming folder, and returns a SandboxWatch. That means including support/sandbox.h and win/scoped_handle.h and pulling in the string literals so that names with embedded NULs can be written.

Names get their own test. A NUL alone, "sub\0junk", "keep.txt\0", "keep.db\0" and paths built from ".." or "sub\" must make GetStoreFilePath return empty. The store must still work in memory, saves, deletes and reads included, and no watched file may change. A NUL would cut the path short and land on a bystander, and a path would climb out of the persistent folder.

Last, a NUL in a table name, key or value. Reads return the default, except where table and key are clean, which still read "old". SaveValue, SetValue, DeleteKey and DeleteTable change nothing in memory and nothing on disk, and the file still holds exactly k|old. The store code needs the same NUL check before any of these reach SQLite's C strings.